The 7z/RAR tests and the zip tests each carry their own copy of the same check. That check reads a damaged or missing archive on all four roads: file and buffer, each by callback and accumulated. It then requires every error log line to end with the scanned file's path, and the file-by-callback road to log at least one error. The two copies can drift apart and are tedious to extend. One shared check should serve both test suites, so the rule is stated and maintained in one place.

Today the 7z/RAR test EveryErrorLineEndsWithTheScannedFile and the zip test EveryErrorLineOfEveryFormatEndsWithTheScannedFile hold near-identical loops. For each road 0 to 3, they skip the odd (buffer) roads when the bytes are empty, because a missing file has no buffer. They drive the extractor with a Recorder and a LogCapture, and then scan the captured log line by line. Every line containing "level=error" must contain " " + path + "\" func=". On road 0 the error count must be above zero. The only differences are the variable names and the failure message wording ("road" versus a bare number).

I want to lift this loop into the shared archive_fixtures header as an inline function. It takes the extractor, path, bytes and type, so both suites call it once per case. The header is the natural home because both suites already lean on it for fixtures. It must include the extract_test support header, since Recorder and LogCapture have to be reachable as extract_test:: names from there. I considered a test fixture base class, but the two suites use different fixtures, and a free function avoids coupling them.

The behavior must stay exactly the same. That means the same empty-bytes skip, the same substring match, and the same road-0-only minimum. The failure message now identifies the case by path rather than by bare name, which is still enough to find the case. Callers pass ReadAll(Path(name)) or Bytes(c.name) directly. The zip side passes TextExtractorFactory(c.type), and the 7z side passes For(name). The sstream include and the local test helpers in each suite may become unused and are probably worth a look.